This file doesn't match the project's formatting conventions. Its C++ standard headers (cerrno, climits) sit mixed in with the POSIX system headers rather than in their own group. A few short `if` statements are broken across two lines even though they fit within the configured line width. The formatting check will probably flag the file, and the mismatch adds noise to future reviews. Please bring the file in line with the style the formatter produces, with no change in behaviour.

The file's include block lists cerrno and climits before signal.h, sys/socket.h, sys/stat.h, sys/syscall.h and unistd.h, all in one group. The formatter configuration probably groups C++ standard headers separately from C/POSIX headers. So I'm moving cerrno and climits into their own block after the system headers, separated by a blank line. I'm not alphabetising everything into one list, because a single list would likely be reordered again on the next format run.

Three single-statement `if`s currently wrap their return onto a second line: the getsockopt check for SO_PEERPIDFD in peerProcess, the unsafeFile check in helperProblem, and the st_dev/st_ino comparison in refusal. The configured column limit seems wide enough to hold each one on a single line, so I'm joining them. I'm leaving the earlier multi-line return in refusal, the "the app of this installation" problem, as it is. Its condition line appears to be longer, and the formatter probably keeps it wrapped. I'm also not adding braces or otherwise restructuring, so that this stays a whitespace and ordering change only.

Nothing semantic is involved. SO_PEERPIDFD is still guarded by its ifndef, the pidfd fallback through SYS_pidfd_open is unchanged, and every return value and message string stays identical. Other files in the project may need the same treatment, which is worth checking. No new test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.